The privileged helper sets up no view of what it may call on the client that connects to it. Any call it makes back would be sent as is. The helper never needs to call its client, so it should be limited to calling nothing on that connection. Separately, it should get the decoded command from incoming messages through the helper controller.

Right now shouldAcceptNewConnection only sets the exported interface on each accepted connection. With no remote object interface set, the connection sends every outgoing call. The xpc layer is gaining setRemoteObjectInterface, and an interface with no operations lets that end call nothing; any attempt fails locally with kReplyInvalid and nothing goes out. The helper never calls its client, so I give it an empty "InstallerClientProtocol". I am not keeping the permissive default and trusting that no code path ever calls out. The agent gets the same treatment with its own empty client protocol, and the installer side declares the helper's one operation.

In receive I swap the direct decodeHelperMessage call for HelperController::decrypt. For now decrypt just forwards to the same decoder, so the refusal logging and the empty-arguments message do not change. The xpc test checks that undeclared calls never reach the peer, and that a call through an empty interface fails with kReplyInvalid. A helper-level check that an outgoing call fails with kReplyInvalid would be a useful addition.